Skin files read a number too big for 32 bits as its low 32 bits, so a face width of 4294967297 comes out as one pixel wide. Such a value should count as unparsable, and its key should fall back to its default, just like a missing key.

Today `SkinProfileOpener::open` hands out a plain `ParsedProfile` over the parsed document. Its integer reading probably goes through `ProfileDocument::integer`, which reads numbers the way the profile functions do and keeps the low 32 bits. That is right for a faithful profile reader but wrong for skins. I don't want to change `integer` or `profileNumber`, since other readers rely on them matching the system. Instead, skin files get their own profile: a small subclass in the opener that overrides `readInt` and calls `profileInteger`. That function falls back when the text is empty or when no 32-bit value holds the number. A missing key reads as "" and so also falls back. This needs `document_` to be reachable from the subclass and `readInt` to be virtual, which still needs checking.

With the older approach gone (the `document` accessor, `allValues`, `profileNumberFits`), any callers of them need a look. Tests should pin down the following: 4294967297 gives the default; 2147483647 and -2147483648 read as themselves; 2147483648 gives the default; an empty value gives the default. A large hex value such as 0xFFFFFFFF probably falls back too, where before it read as -1.